Request text that is not valid UTF-8 gets damaged on its way through the agent. When the bytes are converted to UTF-16 and back, every ill-formed sequence becomes U+FFFD. A Latin-1 file name such as "caf\xE9" therefore reaches the file system as "caf" plus U+FFFD. That can miss the intended file or hit a different one. Program arguments, echoed service names and unknown action names are altered in the same way. Requests are bytes, so the round trip has to return exactly what the client sent, while valid UTF-8 still converts to proper characters.

Today Utf8ToUtf16 has its own decoder. It narrows the second-byte range for leads 0xE0, 0xED, 0xF0 and 0xF4, and it replaces each maximal ill-formed part with one U+FFFD. Decoding then resumes at the byte that broke the sequence. Utf16ToUtf8 turns any unpaired surrogate into U+FFFD. Both directions discard information: "\xE9" and a literal "\xEF\xBF\xBD" can both come back as the same bytes. Anything that flows from request bytes through a UTF-16 string and back to bytes is affected, including paths, command lines and answer text. None of it survives intact unless it was valid UTF-8 to begin with.

I want a reversible mapping that still fits inside a plain u16string. Every byte below 0x80 is a character in its own right, so only 0x80..0xFF can ever be stray. I map such a byte to U+DC00 plus the byte, which puts it in the range U+DC80..U+DCFF. These are lone low surrogates, and no well-formed UTF-8 decodes to them. On the way back, Utf16ToUtf8 writes a code unit in that range as the raw byte. Other unpaired surrogates still become U+FFFD.

A whole-string Latin-1 fallback would not work, because it breaks mixed text. Keeping U+FFFD with some side channel would not work either, because the data passes through BSTRs that hold only UTF-16. So kReplacement survives only on the UTF-16 side, and it becomes a uint32_t because it is now used only with AppendUtf8.

I also stop carrying a private decoder here. I decode with utf8::DecodeAt from platform/base/utf8.h, and a Sequence length of 0 means the byte at i starts nothing well-formed. I escape that single byte and move on by one. This gives the same result as escaping every byte of the maximal ill-formed part, because the remaining bytes of that part are continuation bytes. A continuation byte cannot begin a sequence, so each one gets escaped in turn. I still need to confirm that DecodeAt rejects overlongs, encoded surrogates such as "\xED\xB3\xA9", and values past U+10FFFF, as the old range checks did. If it accepted "\xED\xB3\xA9" as U+DCE9, that text would collide with an escaped "\xE9".

There are edge cases to think through. In Utf16ToUtf8 the surrogate-pair check runs before the escape check. That means a high surrogate followed by U+DC80..U+DCFF is joined into a supplementary character. Output from Utf8ToUtf16 never produces that situation, because its high surrogates always come with their low half. A genuinely lone U+DC80..U+DCFF arriving from a UTF-16 source now becomes one raw byte instead of U+FFFD. Lengths measured in UTF-16 units change as well: each escaped byte counts as one unit. Whatever reports lengths to the application, such as the Received event, probably still needs a look to confirm it uses the converted string.

The old test of invalid UTF-8 asserts U+FFFD output, so it no longer holds, and I retire the old conversion tests from the Bstr tests. In their place, a Bstr test should pin the exact code units for a Latin-1 input. For "caf\xE9 \xFF\x80" those are 0xDCE9, 0xDCFF and 0xDC80. The test should also check that ToUtf8 returns the original bytes, including through a copy.

Higher up, the agent tests should cover several things. A Latin-1 name must delete only its own file and not its UTF-8, U+FFFD or three-byte-escape siblings. A started program must receive every kind of ill-formed sequence byte for byte. Service and action names echoed in answers must come back unchanged. The terminal server test should check that the length it reports reads the whole request.